In BuildRow, the formula that turns a terrain cache sample into a shade index (128 plus half the cached value, read at a column and row) is written out twice. One copy is in the in-place sampling path and the other is in the path that reads from a shifted cell. The two copies can drift apart if the shade mapping is changed later. There should be one definition of how a cache sample becomes a shade, with output that stays byte-for-byte identical.

BuildRow has a sampleAt lambda that works out x and y from rowBase, colBase and the per-column tables. It then indexes G_TerrainCache at y * kTerrainCacheSide + x and returns 128 plus the sample shifted right by one, cast to uint8_t. The out-of-place branch computes fx and fy by shifting the coordinates by the cell offset times kTerrainSide, then repeats that same indexing and shade formula inline. Nothing is wrong in behaviour. The duplication is a maintenance risk: a change to the shade mapping made in only one place would give visibly inconsistent pixels between cells.

I'll pull the lookup into a small static inline helper that takes x and y and returns the shade. I'm keeping it outside BuildRow rather than adding a second lambda, because the mapping depends only on the global cache, not on row state. Both sampleAt and the shifted-cell branch will call it. The index arithmetic and the cast stay exactly as now, so results cannot change, including the uint32_t index math. Other places that do the same conversion probably exist and still need a look. A test should render rows through both the in-place and shifted-cell paths and compare them byte for byte with output from before the refactor.